The MQTT client's connect callback reaches into libmosquitto and changes flags on the library's socket. That couples the callback to a restart detail that does not belong to it. The callback should only announce availability and restore subscriptions.

Right now `Client::on_connect` logs the connection and returns early if `rc` is non-zero. When an availability topic is set, it asks `mosquitto_socket` for the descriptor and ORs `FD_CLOEXEC` into its flags before it publishes `availability_online` as retained. The comment says the reason: a socket that survives a self-restart by `execv` keeps the old session alive until its keep-alive expires, and then its last will marks the restarted gateway offline. That concern is real. But handling it inside a connect callback means fiddling with a library-owned descriptor on every reconnect, and it only happens when an availability topic is configured.

I am dropping that block, the now-unused `mosq` parameter name, and the `<fcntl.h>` include. Sending and resubscribing stay as they are. Removing it does not take care of the restart itself, so I still need to check the restart path. Probably it has to close the connection or mark descriptors close-on-exec before `execv`. A test should pin down that after a self-restart the broker's retained availability ends up "online", not overwritten by the old session's will.